Hashing many files in order is slow when the page cache is cold. Each lane reads only its own file, so the disk sees a few small requests at a time. I want the files to be read ahead of the lanes, in list order, tuned to the kind of device they sit on. Order, stop points and running out of descriptors must still behave as they do now.

Today hashInOrder opens a file only when a lane in the queue is free, and it hands the file straight to the hasher. The device therefore sees only as much demand as there are lanes. On a cold cache this leaves a parallel disk mostly idle. A spinning disk has the opposite problem, because lanes reading different files make it seek back and forth. I considered adding more lanes, but that costs hashing state and still does not order the I/O. Instead I open files further ahead than the lanes and advise the kernel of their bytes in list order. The policy for this comes from readAheadPolicyFor, applied to the device of the first file opened. That choice is made once per run, which is probably fine, since a run's files are mostly on one device.

Descriptors are an edge case. When an open fails for want of one, the file still waits for a lane to close its own descriptor, but the queue now also shrinks its look-ahead so that it stops hogging descriptors. Files opened ahead but never started must be closed on a stop, and the queue's destructor has to do that. The header comment should state all of this. Tests should pin down that stop counts and meter calls match hashOneAtATime, that waiting files are never reported as done after a stop, and that behaviour stays correct when descriptors are exhausted.